This file keeps its own private routine for writing JSON string literals, used by `append_compact_json` for string values and object keys. The project now has a shared JSON string writer. Keeping two escapers invites drift in how quotes, backslashes and control characters come out. Compact JSON cells should use the shared writer, and the output should stay the same, with no second copy left to maintain.

`append_compact_json` currently calls a file-local `append_json_string` in an anonymous namespace. That function wraps the text in double quotes. It escapes `"` and `\` with a backslash, and gives `\b`, `\f`, `\n`, `\r` and `\t` their short escapes. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else, including bytes at or above 0x80, is copied through unchanged. It serves both string values and object keys. Nearby code in the same area is already moving from local copies to shared helpers, such as the clock's RFC 3339 writer now calling into `core`, and this escaper is another such duplicate.

I'll delete the local function and include "json/write_string.hpp". Both call sites will then use `::json::append_string`. The leading `::` matters. Inside this namespace, `json` is the name of the JSON value type used in the switch, so an unqualified `json::append_string` would look inside that type rather than the shared namespace. I could keep a thin local wrapper, but it adds nothing and still leaves a second place to edit.

The edge cases are the ones the old code handled on purpose. I still need to check that the shared writer matches it exactly: short escapes versus `\u` escapes, lowercase hex, and raw bytes at or above 0x80 copied unescaped rather than turned into `\u` escapes. A test should pin down this output on a string with quotes, backslashes, each short-escape character, another control byte such as 0x01, and a UTF-8 sequence. It should check both a value and an object key, so that compact JSON cells stay byte-identical.